The byte limits for the data entry dialog's fields live privately in one source file. Other parts of the dialog therefore repeat them as bare numbers, such as 255 for the counterparty and 9 for the unit. Those copies can drift from the real limits. Every place that truncates field text should use one shared definition.

Right now the Shift-JIS byte limits for each field (year, month/day, counterparty, note days, approval, name, quantity, unit, unit price, amount, delivery date, place) are constexpr values in an anonymous namespace in one file. Elsewhere the dialog hard-codes the same numbers. pickExistingData calls toRecordText(text, 255) for the counterparty. The event filter and storeLineControls call storeRecordText with 9 for the unit. If one limit changes, those literals silently disagree.

The header that already holds the DATADLG control ids is the natural home, since every dialog file includes it or can. I'll move the limits there as inline constexpr ints in belvorine::data_entry, with the same values, and delete the private copies. The file that had them already does using namespace data_entry, so its uses should resolve unchanged. In the dialog sources I'll replace the literals with the named constants and add the include where it's missing. A test should check that the counterparty and unit truncation still cut at the same byte counts. Other bare literals elsewhere probably still need a look.